When the program is installed in the system's program folders (under /usr on Linux, Program Files on Windows), the log folder picker still tries to create and write a log folder beside the program. It should go straight to the user's own log folder. The system install stays untouched, and a log folder that happens to be writable there never ends up holding one user's logs.

Today EscolhePastaLog always calls mkpath on the folder beside the program and returns it if PastaGravavel says it is writable. Only after that does it try PastaLogDoUsuario through CriaPastaPrivada. If both fail, it falls back to the folder beside the program. For a packaged install this is wrong. Running as root, or with a writable install dir, it litters /usr or Program Files. Even when it fails, the last resort points at a system folder. The caller knows whether the executable is a system program, so I'll pass that in as a bool rather than have this function inspect paths itself. That keeps it simple to test.

When the flag is set, I skip the side folder entirely, and the final fallback becomes the user folder. Logging then still aims at the user's place even if creating it failed. The caller in the log constructor has to pass ProgramaDoSistema(CaminhoExecutavel()). Tests should cover the detection cases, such as links, /usrx and "..". They should also check that a system program never gets a folder created beside it.